Many test fixtures set up the data module the same way, repeating the same block each time: point each connection at a temp folder, deliver the dictionary, then log in as administrator. That copy is easy to get out of step when setup changes. Every fixture should share one setup path.

Right now this fixture's constructor builds a TDM, calls SetConnectPath with the temp folder on AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon, calls DeliverDictionary, then sets the administrator username and connects TalvexConnection. Nearly the same block sits in many other fixtures. They differ only in the loop variable name and in whether the folder is given as folder.path() or as a plain folder value. Any new connection or changed login step would have to be fixed in each copy.

I will move the sequence into one support helper, OpenDataModule, which takes the folder path and returns the owning pointer. Each fixture calls it and then keeps its own extra steps, such as DM = dm.get(), Fill, or opening tables. The helper must do the steps in the same order, since the dictionary has to be delivered before the connect. Returning the unique_ptr keeps ownership in the fixture. The existing tests passing unchanged is the check that nothing drifts.